The edit-action completion callbacks take their arguments as two untyped void pointers, target and p. Each callback casts them to whatever it expects: a row name, a Waveform, an Edge copy or a ListHeader. Nothing records which type or ownership a caller meant, so a mismatch between caller and callback only shows up as a crash or a leak. I want every completion callback, across all the action files, to receive its inputs in one typed request. Each callback should ask for text, an object of a given type, or a list of a given kind, and should state when it takes ownership. When an expected input is missing, the callback should fail cleanly.

At present every Complete* function has the shape (CTimingDoc&, EditAction*, void* target, void* p). In this file, CompleteAddState, CompleteStateLevel, CompleteDelState and CompleteAddPulse all treat target as a C string. Each passes it to HeapName and casts it for FindWaveformByName. CompleteSmoothSignal treats target as a ListHeader of NamePairs and hands it to act->target with TakeList, so ownership moves silently. CompleteSmoothAll ignores both pointers. None of these signatures says what the pointer is or who owns it, and the same loose contract holds in the other action files. There, p can be a name, an Edge copy or a parameter list.

The fix is to switch every callback to (CTimingDoc&, EditAction*, EditRequest&). The request has two typed slots, target and with. Text() reads a name without taking it. As<T>() borrows an object. ReleaseAs<T>() and ReleaseList(kind) hand ownership over. A release call then marks every place where ownership moves. The list kind passed to ReleaseList matches the kind the callback already gives TakeList: kNamePairList for Smooth Signal, kSimpleList for the name list, and kParameterList for parameters. Because the callback states the kind it expects, the request can probably check it against what the caller stored. That check is the main reason I prefer this approach to adding a third void* or a tagged union per action.

In this file the work is mechanical but needs care. For the state actions, I read the name once into a local and use it for both HeapName and FindWaveformByName, instead of using target twice. CompleteSmoothSignal releases the pair list into a local, gives it to act->target, and then iterates that same local. Iterating the request slot after the release would be wrong because the slot no longer holds the list. CompleteSmoothAll just takes an unnamed request.

The edge cases are null inputs. CompleteMove used to check p before using it. Now it tests the result of with.Text(), so "no row before it" still means top. CompleteAddSignal and CompleteDeleteBreak dereferenced target without a check, and they now return false when the slot is empty. CompleteEditRecord and CompleteEdgeMove release the Edge copy into act->before before looking up the row. The action then owns the copy even when the row lookup fails, so nothing leaks on that path. CompleteNameList now returns whether act->target ended up holding a list, instead of testing the raw pointer. The state callbacks pass the name to HeapName even when Text() is null, as they passed target before. I still need to check what HeapName does with a null name.

Beyond the callbacks, the function-pointer type in the action table has to change. So does whatever dispatches to the Complete* functions. Every caller that today passes two void pointers must instead build an EditRequest and fill its slots with the right kind: text, an owned object or a borrowed one. I need to go through each record/perform entry point to make sure it stores what its callback reads. One example is Edit Signal, which puts the edited row in target and the old name in with. Any caller that frees its argument after the call now has to leave that to the request.

Tests should pin several things down. Smooth Signal ends with the pair list owned by the action and the request slot empty. Edit Record and Edge Move keep their Edge copy in before even when the named row is missing. Add Signal and Delete Break return false on an empty target rather than crashing. Move with no following-row name records nothing in before. Undo and redo of each state action still behave as before.